Form fields are gated only by the file's annotation permission, and a refused click raises the annotation warning. Filling a form field should follow its own rule, since a certification signature can allow form filling while forbidding annotations. When filling is refused, the user should see a message about form filling, not about annotations.

Right now the annotation layer checks `allowsAnnotating()` in two places. `fieldPressed` emits `annotatingRefused` when a click lands on an editable field while annotating is forbidden. `focusField` uses the same check to decide whether to create the text editor. The model is gaining certification and read-only limits, and a certification can lock annotations while still permitting form filling. If the layer keeps asking the annotating question, fields in such a document would wrongly refuse input.

So both checks should ask `allowsFormFilling()`. A press on a refused field should emit a separate `formFillingRefused` signal, which the viewer can map to a form-specific message. Read-only fields are still skipped before any of this. A test should pin down two cases. With annotations certified-locked but forms open, clicking a text field opens the editor. With forms locked, the click emits `formFillingRefused` and not `annotatingRefused`. It also still needs a look whether `setFieldValue` in the model enforces the same form-filling rule.